The book dialog and the book-section dialog each build the same Credits, Original, Plot and Notes pages with copied code. Only the Credits position differs between them. These pages should be built in one shared place so the two dialogs cannot drift apart.

Right now TfmBook::BuildOtherPages and TfmBookSection::BuildPages each build the same four pages. Each one calls the form's AddPage, puts the credits and characters panels on "Credits", wraps OriginalPage's widget in a layout with a stretch, and adds the plot and notes memos. The only difference is where Credits goes: index 3 in the book dialog, and index 1 in the section dialog, where it was appended before. The shared helper TSectionFields already owns those controls. So the natural fix is for it to add the pages itself, through an AddPages(creditsAt) of its own that calls FForm's AddPage. To do that it has to call AddPage from outside the dialog class, so AddPage has to move from protected to public in the form header.

I prefer this to a protected helper in the dialog base class. The fields object, and not the form, knows the controls. One cost is that the Original form layout now sits directly on the page, with no stretch under it. That needs a visual check. A test should pin down the tab order in both dialogs and confirm that Credits lands at the right index.